Today `downLoadFirm` and `fwDownloadSpeedTest` quietly fall back to a "firmware" tail when the caller leaves it out. Whatever the tail controls, a caller can forget it and still compile. I want every caller to state the tail explicitly, so a missing argument fails to build rather than being silently defaulted.

In the SessionManager header, `downLoadFirm` and `fwDownloadSpeedTest` both declare `tail` with a default of `QStringLiteral("firmware")`. `downLoadFirmFastestUrl` already takes `tail` with no default. The default lets a call that leaves `tail` out compile with no warning. I am dropping the default from both slots so the compiler flags every call site that omits it. I am not adding an overload, because that would keep the silent fallback alive.

Once the default is gone, every caller has to pass a tail. In this test file, `ASecondRequestJoinsTheRunningDownload` and `DestroyingTheSessionDuringARaceAndATransferIsClean` call `downLoadFirm` with only a url and md5, so both get `QStringLiteral("firmware")` and keep their current behaviour. Other callers probably need the same fix. String-based signal/slot connections or QML calls would not fail at compile time, so those still need a look. The tests should go on pinning that a duplicate request joins the running download (`downLoadFirmFinish` fires once) and that destroying the session mid-transfer is clean.